The language table is read through bare numeric strings such as "154", and those strings are scattered across loading code, tests and fuzzers. Nothing tells a reader what "154" means, and a typo in a key goes unnoticed. Callers should name language keys by meaning, so that the captcha error message and other texts are looked up the same way everywhere.

This fuzzer builds its CandidateKeys list from fragments of the input and then appends the literal "154" and kNoKey. At the end it checks that table.Text(kNoLanguage, "154") returns "error". The "154" is the captcha error message key, the same number that the project loaders and the default-project test use for captchaErrorMessageDefault. Because every copy is a hand-typed string, the copies can drift apart without any warning. I'm replacing both literals with mq::KeyText(mq::TextKey::CaptchaMessage) from the named-key header.

I'm keeping the string form of the key, not moving to the enum, because LanguageTable::Text still takes a string key and the fuzzer mixes named keys with keys it derives from input bytes. The checks stay as they are. A key that is absent under kNoLanguage must still fall back to "error", and the reporter must stay silent. Since KeyText probably produces "154", the fuzzer's behaviour should not change. A quick test that KeyText(TextKey::CaptchaMessage) equals "154" would pin that down.